A firmware upload currently reads the chosen file from disk line by line while it sends. If the file is rewritten, grows or shrinks on disk mid-upload, the upload fails with a "was changed while it was being sent" message, or would mix old and new content. The upload should instead send exactly what the file held when it started, and run to completion whatever happens to the file on disk afterwards.

Right now FirmwareUpload::Start calls FirmwareStream::examine on the path to count lines, find the longest line and get the size. It then passes the path and those facts to UploadEngine::sendFirstLine, which opens the file again through tsFirmware.open(path, facts.size) and reads lines from disk as the upload goes. Because the file is opened twice and read lazily, it can change on disk in between. The engine then has to detect the change and fail partway, and only whole lines that were already sent went out. Detecting the change better would still abort uploads that could simply finish. So I want to read the file once, fully, into memory, take the facts from those same bytes, and have the engine stream from the in-memory copy. That removes the mismatch at its root.

Reading everything into memory needs a ceiling. I read to end of file rather than to the size reported at open, so a file that is still growing is taken as far as it got. If the total passes a maximum size, the read fails with a message that tells the user to pick the S-record or text file. Fact extraction becomes a pure function over the bytes. It still treats CRLF and LF as line ends, and it counts a final line that has no newline. sendFirstLine then takes just the image. The open step can no longer fail, so the first readLine failure is the one that ends the upload. The engine test for a truncated file becomes one where the file is truncated and rewritten mid-upload. It should end "done", put all 3000 original lines on the wire in order, and have a transcript that ends with Done.